Parts of the code, including this header, don't match the project's configured formatter. Trailing comments in RatingTable sit at uneven columns, and the rating_basis_export declaration wraps earlier than the column limit requires. Reformat so the formatter's check comes back clean and later diffs carry no whitespace noise. No behaviour, signature or public name may change.

The RatingTable struct has two groups of trailing comments. The first four members (feature_names, axes, shape, values) align their comments at one column. relativities, support and se_band align at a wider column because the std::optional<std::vector<double>> types are longer. The formatter wants the whole run aligned to a single column, so the first four comments move out to the wider one. The rating_basis_export declaration breaks after the ExactnessMode parameter even though the ModelSchema parameter still fits within the column limit. Re-wrapping packs the line fully and leaves two lines. These are whitespace-only edits. The parameter list, the types and the doc comment stay the same.

The matching definition gets the same wrap so header and source stay in step. The same formatter pass will touch other sources and tests too, such as a one-line same_ids, re-wrapped test calls and include reordering. Some lambda bodies come out oddly indented, and those still need a look before I accept them. There is no behaviour to test. The check is that everything compiles unchanged and the formatter's dry run reports nothing.